The overwrite-prompt test covers each answer (the five buttons, plus Escape and closing the window) as a separate parameterised case. Each button case is written out by hand with its own lambda and a label that must be kept valid as a test name. The five button rows say the same thing five times, so adding or renaming an action means editing several near-identical lines. The coverage should stay the same: every way of answering gives the expected action and leaves the path unchanged. The test should be shorter and easier to extend, and a failure should still say which answer broke.

Today `OverwritePromptTest` is a `TestWithParam<AnswerCase>`. Its single `TEST_P` runs `RunPrompt` with the case's `drive` callback, then checks the returned `OverwriteAction` and that `path` still equals `kTarget`. `INSTANTIATE_TEST_SUITE_P` lists seven `AnswerCase` values and names them through `CaseName{}`. Five of those values differ only in which `OverwriteAction` they pass to `Press` and expect back. That duplication is the real cost. Labels like "Escape answers Resume" also depend on `CaseName` turning them into legal test names, which is extra machinery for a small table.

I plan to turn this into one plain `TEST` with a local `Row` struct and a vector of rows. The two special cases, Escape and `close()`, are written out. The button rows come from a loop over the five actions, and each row's lambda captures `button` by value, so every row keeps its own action rather than whatever the loop variable last held. I considered keeping the parameterised form and building the values from a generator. But that still needs a name generator, and the text would have to be synthesised from the enum. A loop is the shortest honest version. The trade-off is that the seven cases no longer show up as separately filterable tests. That is acceptable for a table this small.

Without separate test names, diagnostics have to come from `SCOPED_TRACE`. All button rows share the label "its button", so the trace adds the answer's integer value; otherwise a failure in, say, Skip could not be told apart from one in Cancel. Each iteration resets `path` to `kTarget` so one row cannot leak into the next. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one failing row does not hide the others. `RunPrompt` and `Press` stay exactly as they are.

Once this is done, `AnswerCase` has no users here. `CaseName` probably does not either, unless another suite in this file or a shared helper still uses it. I need to check before removing it, and the file may need `<vector>` if it is not already included. The test must still pin down that each of the five buttons returns its own action, that Escape and closing the window both return `Resume`, and that no row changes the path.